The version output (reelsmith-cli --version and the window version text) lists the program and engine library versions. It does not say whether the kernel confines conversion children. Users and maintainers need to see at a glance which file-system and system-call restrictions a conversion child actually gets on this machine.

Today the --version branch in main prints "reelsmith-cli", REELSMITH_VERSION and EngineLibraryVersions(), then returns 0. Conversion children are now confined with Landlock for the file allowance and seccomp for socket, exec and ptrace. Each part is left out when the kernel lacks it. So the effective protection varies from machine to machine, and nothing reports it. The platform layer gains ConfinementSummary(), which returns one line describing what the kernel gives a child.

I write that line straight after the library versions with fputs to stdout. It is an already formatted string, so it needs no format handling. It probably ends in its own newline, as EngineLibraryVersions does. Otherwise the output would run together, and that needs a check. The header also has to be included here. The window version text gets the same line appended, so the CLI and GUI report alike. The child test reads the same summary, looking for "Landlock (" and ", seccomp", to decide which refusals to expect. That pins the wording, so the text must stay stable.